After switching the interface language, some sidebar tile captions are longer than the tile is wide. Each caption sits on a single line of fixed height under its icon, so longer translations are clipped. Every caption should stay readable in every language. A caption that fits should keep its present one-line look. A longer one should wrap onto two lines under the icon, and the font should shrink only as far as needed. This should happen on every language change, including a switch back to a shorter language.

Today the SideBar constructor builds each tile from a panel, a highlight, an overlay and a caption label. The caption gets a fixed rectangle: kCaptionTop from the top, kTileWidth wide, kCaptionHeight tall. TileParts keeps the panel, highlight and overlay but not the caption, so nothing can reach the caption after construction. TMainForm::Translate only retranslates texts. A German or French caption wider than the tile is therefore simply cut off.

I will store the caption in TileParts and add a public FitCaptions that Translate calls after retranslating. The manual page needs the same treatment for its legend and totals line, and Translate calls ArrangeTexts there too. For each tile, FitCaptions starts from the widget font made bold, since the captions are bold. It measures the text's horizontal advance. If the text fits in kTileWidth, the caption gets its old single-line rectangle without word wrap. Otherwise the room runs from just below the icon (kIconTop plus kIconSize) to the foot of the tile. I check the wrapped, centred bounding rectangle against that room and lower the pixel size one step at a time, stopping at kSmallestCaptionPixels. I prefer this to one small font for all captions because short captions keep their look.

Because each call starts again from the base font, switching back to a shorter language restores one line at full size. Even at the smallest size a caption may still overflow, and I accept that. I need to check that the base font is pixel-sized: if it is point-sized, pixelSize() reports -1 and the shrink step never runs. I only call setFont when the font actually differs. A test should pin down three cases: a short caption stays on one line at kCaptionTop, a long one wraps into the lower room, and an extreme one stops at the minimum size.